The capture engine currently owns the chart watcher. It starts, stops and reports it, and it stops the watcher in its destructor and when capture stops. The chart-watcher commands and the stability probe all go through the engine. The engine should deal only with capture. The watcher should live in its own host, and the host should answer status, diagnostics and stop even when no capture session is running.

Today the "startChartWatcher", "chartWatcherStatus", "chartWatcherDiagnostics" and "stopChartWatcher" handlers take an engine, or a pointer to one. When there is no capture they build a stopped status from a local helper with the "No capture session is running." message, and for diagnostics they ask ChartWatcherHosting for inactive diagnostics. The engine maps watcher events to its own events and stops its watcher in its destructor and in stop(). So watcher lifetime and the no-capture fallback are split between the engine and the command file.

I'm moving all of that behind a host object. Each command takes a host reference plus the engine, which stays a pointer where "no capture" is legal. The fallback moves into the host, so the command file shrinks to one-line forwards and drops its HalvexNativeError, diagnostics and hosting includes. The stability probe's measure also takes the host, and it starts, polls and stops through it. The engine keeps only a frame observer that it resets on stop. The host must still stop its watcher before the engine goes away, and dispatch and stop() call sites need updating. Tests should pin down the exact stopped message with a null engine, that start returns the host's status whatever its phase, and that stopping capture leaves no watcher running.